If the structure view is maximised, it does not stay maximised. It falls back to its normal size as soon as it is re-docked. That happens when new rows arrive after a caret move, or when the main window moves. Also, the view's Open, Reload and Close pattern buttons stay active while the owner window is busy with a dialog, a save or a search. The view should keep its maximised state until the user restores it. The pattern commands should grey out, and be refused, while the owner is busy.

Today StructViewWindow::Dock moves the window when it has a frame. It then always calls ShowWindow with SW_SHOWNOACTIVATE, or SW_HIDE when hidden. SW_SHOWNOACTIVATE restores a maximised window, so any re-dock un-maximises the view. The owner re-docks often: on refresh and on main-window moves. I'll switch to SW_SHOWNA, which shows the window without activating it and leaves its state alone. I'll also call ShowWindow only when visibility actually changes, which means comparing IsWindowVisible with the requested state. DataInspectorWindow::Dock already has that guard, and it gets the same SW_SHOWNA switch so both side windows behave alike. I'll add a short comment, because the flag choice is easy to "fix" back.

For busy owners, the model gains a commands-enabled state. Open, Reload and Close buttons read from it. UpdateControls currently hard-codes Open as always enabled, so it has to ask the model through OpenEnabled instead. The window needs a thin SetCommandsEnabled that forwards to the model and applies the effects. The owner should probably call it on creation and whenever a dialog, save or search starts or ends. The owner-side bookkeeping still needs a look. Info stays independent, since information should remain readable.

Tests should pin down several things. A view maximised through ShowWindow must stay zoomed and visible after a caret move brings new rows, and after the main window is moved. On the model side, disabling commands must grey all three buttons and reject F5 reload. Setting the same value twice must report no effects. Re-enabling must bring F5 back.